Per-sample tone decisions on the spectrum path are slower than they need to be. Most of the time the detector tracks only the low bins, yet each block still advances the sliding sums and measures power one sample at a time, going through the general per-bin arrays. That sample rate is the hot loop. In this low-bins state, a block should be processed in a single pass per chunk. Decisions, anchoring and error bounds must stay exactly as they are now. Only the speed should change, and the code should fall back cleanly when every bin is tracked again.

Today `spectrum_decision` works from the state that `spectrum_step` left behind. It scans `s.power` over each tone window's bins to get the two class maxima, takes `s.neither_max` as the third, then reads `s.sum_error` to bound the distance and decide. Each sample costs a full step through `SlidingTurns<float, kSpectrumSums>`. The sums are laid out as [set][bin], so every step loads and stores `re` and `im` arrays and writes the measures back into the struct. When only `kLowBins` lanes are tracked, that is 16 floats per set across three sets. This is exactly one vector per set, so the work fits in six registers held across many samples.

My plan is a block pass, `run_low_bins`, that loads `re`/`im` into `LowBins` vectors once and walks samples [first, end). It must follow the same schedule as `spectrum_step`. When `until_anchor` reaches zero, it re-anchors from the span `x[t+1 .. t+kHannLength]` and resets E with `bound_anchored`. Otherwise it decrements the counter, steps with the outgoing and incoming samples, and grows E with `bound_after_step`. For each sample it writes a `SpectrumRow` holding the power vector, the neither maximum (power times the `neither` vector, folded by max), `low_sum` (power times `low_weight`, folded by sum) and E. At the end it stores the sums, `until_anchor` and `sum_error` back into the struct. The energy is not stepped here, so the caller has to do that per sample.

The pass needs vector-shaped constants. I'll add `low_turns` to `SlidingSpectrum` and fill it in `spectrum_init` by copying each set's first `kLowBins` lanes out of `s.turns`: step, input, and every twiddle row. I use `memcpy` into and out of the vectors throughout to stay clear of alignment and aliasing assumptions. The function gets `VECTOR_CLONES` like its neighbours.

The decision logic itself must not fork, so I'll split it. `decide_classes` takes the three class maxima and E. `tone_maxima` takes the window maxima from any power row. `spectrum_decision` becomes a thin wrapper over the struct's own measures. `spectrum_row_decision` does the same over a row, and it also copies `row.low_sum` into `s` so the rest-bound logic sees the value it would have seen after a per-sample step. I considered giving the block pass its own decision code, but then the 65·d² margin, the bound bookkeeping and the reset of `until_anchor` and `bound_held` would live in two places.

Edge cases need care. A decision can start tracking every bin again, and then the rows left in the chunk no longer describe the state. The caller therefore has to stop consuming rows once `lanes != kLowBins` and carry on per sample. Windows whose A is zero probably still need the caller's existing short-cut. The fold orders matter too. The max fold gives the same result in any order, barring NaNs. The sum is folded pairwise, though, and I still need to check that it rounds the same way as the current `low_sum` computation, or that nothing depends on bit equality there.

A test should run identical input through the per-sample path and the chunked path and require identical decision streams. It should also compare the end state bit for bit: `re`, `im`, `until_anchor`, `sum_error` and `low_sum`. The input should exercise anchors falling inside a chunk and on its first sample, chunk edges, all-zero windows, and a case where bins become untracked partway through a chunk.